When the scan tool is run with --save on a folder of a drive, it merges the rescan into the results it loaded earlier and then writes them back. If another scanner or the window saved that drive in the meantime, that newer set is overwritten by older lists. The merge should go into whatever is stored when the save actually happens. A stored set that turns out unusable should be reported the same way a failed load is.

Today SaveScanResults calls store.AppendAnalizeInfo on the lists the store loaded earlier and then calls SaveGlobalSLS. Nothing stops another save of the same drive from landing between that load and this write, so the newer set is lost without notice. The store now offers UpdateStoredSet. It runs a change on the stored set under one exclusive lock of the data folder. It uses the global lists if they still match the disk and loads the disk set otherwise. I'll pass it a lambda that calls AppendRescan. This matches what the window's StoreResult now does, so the tool and the window merge the same way. Locking around the old append-and-save myself would not be enough, because the lists being merged would still be stale.

There are edge cases. If the set handed in is empty, the lambda leaves it unchanged instead of appending into nothing. If UpdateStoredSet fails because the stored set loaded in between could not be used, SaveError equals LoadNotice. In that case I return the same "scan the drive root … with --save" message the earlier load failure gives. Any other failure keeps the "cannot write the result files" text. A test should pin down that a set saved between this run's load and its save keeps its entries after the merge. It should also check that an unusable set saved in between produces the load-style message.